The profile-page test files each carry their own copies of small helpers and long include lists that the shared fixture could provide. The tests should draw these from the fixture instead, so they stop drifting apart and each file stays short.

This test file derives ProfilePage from ProfilePageFixture and overrides InitialDocument to return kDocument. It also includes EditorScript, PageProfile, TestSupport, UiDriver, WindowDriver, the wizard headers, common/AppPaths, Settings, Text and resource.h on its own. Since the fixture header is included anyway, those headers probably come in through it, and the duplication only adds noise. Meanwhile the size/time test file keeps its own FocusedWithAllSelected and AddByMenu, which belong in the fixture next to AddFolderByMenu.

I am renaming the fixture's pure virtual to Document, because it is the document the test starts from, not only the page. Every derived fixture has to follow the rename, or the override no longer matches and the build breaks. Here that means one line. I am trimming the includes down to DialogMultiReplace, DialogRuleCollision and the fixture. I still need to check that each identifier this file uses, such as the resource IDs and UiDriver, is reachable through the fixture header. The existing tests should build and pass unchanged. That is the proof that nothing was lost.